When a seated family's escort card has more lines than the card can hold, the print job goes out anyway and the extra lines just disappear. A 2-inch escort card fits four lines of its words. Before printing, the user should be asked one clear question that names the piece, the guest, and the lines that would be lost. If they answer No, nothing is sent to the printer, so no cards are wasted and no names quietly go missing.

From the test comment, the escort card is 2 inches tall and holds four lines of its words within its inner space. A seated family can need five lines, and today the print path apparently sends the job without checking whether the card runs out of room. The check has to happen in `frmStationery::PrintStationery` once the preview's print action fires, before the job reaches the queue. That way it can be answered with a plain yes/no message box, which the test drives through `RealPrintDialog` and `answerWith`. I would measure line overflow per guest card against the card's inner height. I would not warn generically or shrink the text, because the user needs to know exactly which guest and which lines would be lost. The message lists the guest ("Pat Guest005") and the quoted overflowing lines, joined by ", ", and ends with "Do you want to print anyway?".

The test builds thirty invitees from template 9/8, with escort cards printed, names lengthened on 8 and twenty seated. It selects the "Escort Cards" stationery item, auto-triggers `miFPrint` in the preview and answers No. It should pin three things: exactly one question is asked, its text matches exactly, and `queue.jobCount()` stays unchanged. If the test matches the actual behaviour, a family that fits asks nothing, and several overflowing guests probably need to fold into that one question. How that wording works across guests still needs a look.